The channel module's controls (the colour checkboxes, rotation radios, channel selector, and read/write buttons) are still spread across the main window, and its code manipulates them one by one. I want them grouped into a single self-contained channel page. The main window should ask that page to show or hide options, or to reset, rather than touching individual widgets.

Right now ApplyLanguage reads vortelin5_1_option and vortelin5_2_option from lang.ini. It then loops over lbColor, cbRed, cbGreen and cbBlue, and over lbRotation, rbCW and rbCCW, setting each widget visible or hidden. VersionClick does the same kind of thing: it checks rbChannel1, clears sMessage, disables btnWrite, unchecks the three colours and selects rbCW. ChooseDeviceKind and InterruptDeviceOperation also reach into btnRead, btnWrite and rbChannel1 directly. Because the channel module's UI lives inside the main window, every caller has to know its layout.

My plan is to give the page a Channel owner. It exposes setColourShown, setRotationShown and reset, so the knowledge of which labels belong with which controls stays in one place. Where a caller only enables a button or selects a radio, I still reach through to Channel's members, which keeps the change small. InterruptDeviceOperation may run before the page exists, so it should guard on Channel the same way it guarded on btnWrite. A test should check that each option hides its label together with its controls, and that reset restores channel 1, clockwise rotation, no colours and a disabled write button.